The Qt backend's contract harness can only make a plain left click on a file list entry, and it drops files by building URLs from their UTF-16 names. That leaves several real user behaviours untested on Qt. These include Ctrl-clicking an entry, clicking the empty space below the list, focus coming back to the code box in different ways, and pressing Return or the keypad's Enter on a focused button. Dropping files whose names are not valid UTF-8, the way a file manager sends them, is also missing. The Qt harness should perform all of these gestures so the shared contract tests run against the real widgets.

Today `ClickFileEntry(int row)` sends a `mouseClick` with no modifiers to the centre of the row's visual rect. That is the only click gesture the harness has. The shared `Harness` interface now asks for several more gestures: a Ctrl flag on the entry click, `ClickBelowFileEntries`, `TabIntoCode`, `ReturnFocusToCode(headless::FocusArrival)` and `PressReturnOn(button, keypadEnter)`. Each one has to be a real Qt event sequence, so the contract tests check the widgets' actual behaviour rather than a shortcut.

The Ctrl click only needs `Qt::ControlModifier` passed through. For the click below the entries, I take the last item's rect and click one row height under its bottom edge, at the same x. This assumes the list has empty space there, which should hold for the few files in the test folder. A full list would put the point on nothing or outside the viewport, so the fixture size matters.

For focus, real focus needs an active window. `QTest` key clicks and `setFocus` do little while the window is inactive, so I add a static `ActivateWindow` that calls `activateWindow` and waits with `qWaitForWindowActive`. `TabIntoCode` focuses `lstFile` and presses Tab. That relies on the code box coming right after the list in tab order, which I still need to confirm.

`ReturnFocusToCode` handles each arrival kind separately:
- From another control, it simply tabs in again.
- For window activation, it shows a throwaway top-level widget, activates it, then reactivates ours, so focus comes back without another control of our window taking it.
- For a closed dialog, it goes through the form's own `Messages.MsgBox`, because that is the path the application really uses. Since the modal call blocks, a `singleShot` timer first schedules `CloseModalOnceShown`. That function re-arms itself every `kPollMs` until `activeModalWidget` is non-null, then closes it.

`PressReturnOn` focuses the named `QPushButton` and sends `Key_Return`, or `Key_Enter` with `KeypadModifier`. The product side gets an event filter that accepts exactly these keys and ignores auto-repeat and other modifiers. The harness must therefore send the keypad modifier, or it would not exercise that branch.

Dropping files is the real bug in the harness. `QUrl::fromLocalFile(QString::fromStdU16String(path))` re-encodes the name as UTF-8, so a name holding a byte that is not valid UTF-8 can never reach the widget in the form a file manager sends. File managers send the raw path bytes percent-encoded. So I convert each path back to its bytes with `ToNativeName` from `platform/text.h`, percent-encode everything except unreserved characters and `/`, and build the URL with `QUrl::fromEncoded("file://" + bytes)`. I expect `ToNativeName` to give back the exact original bytes for names that came in as non-UTF-8, but that is worth verifying. Only then can the two look-alike names in the new test (a raw `\xFF` byte and a real U+FFFD) stay distinct.

The headless harness needs matching stubs, and the base declares the `withCtrl = false` default. The overrides do not repeat the default, so calls through the `Harness` reference still get it.

The contract tests should pin down several things:
- Every click on an entry raises Click, whether plain or with Ctrl, and whether or not the entry is already selected.
- A click below the entries raises nothing and keeps the selection.
- Only focus from another control raises GotFocus.
- Return and keypad Enter each press the focused button once.
- Every dropped or listed entry leads to its own file, whatever bytes its name holds.